The GeoTIFF reader opens its TIFF file with its own hand-rolled setup: an options object, handlers that silence libtiff messages, and a private closer type. Other places in imaging code carry the same closer boilerplate. This duplication means each reader can drift in how it opens files, silences libtiff and words its "unable to open" failure. The GeoTIFF reader should open files through the project's shared TIFF-opening path, so every TIFF reader behaves and reports failures the same way. Its existing geo-reference error wording for an out-of-memory setup should stay.

Right now ReadGeoTiffReference calls XTIFFInitialize, allocates a TIFFOpenOptions behind a unique_ptr with TiffOptionsFree, and installs DropTiffMessage as both the error and the warning handler. It then opens with TIFFOpenExt into a unique_ptr with TiffCloser. A null options object throws GeoReferenceProblem(path, "out of memory"). A null handle throws a hand-built "Unable to open file '…'" message. The shared TIFF header already offers OpenTiffForReading, a TiffHandle type and UnableToOpenText, and those do the same job. So the local copy here is redundant.

I want to replace that block with a TiffHandle filled by OpenTiffForReading(path, kNoByteLimit). Georeferencing only reads tags, so a byte limit doesn't fit here. The shared opener throws CartozenError when it can't set up its options. I catch that and rethrow it as the existing GeoReferenceProblem "out of memory" text, so callers keep the geo-specific wording. I should still check whether the shared opener can throw a CartozenError for anything besides allocation. If it can, the catch would mislabel it. A null return still means the file couldn't be opened, and that now uses UnableToOpenText(path). I still need to check its wording against what the old text said, since tests may match the message.

Once this is done, DropTiffMessage, TiffCloser, TiffOptionsFree and the cstdarg include go. The comment on DropGeoTiffMessage should say that libtiff's messages are now dropped by OpenTiffForReading. GtifFree stays. The two sample-chart writers can use TiffHandle in place of their own closers. Their include lines list TiffFile.h twice, which is harmless but should be tidied. A test should pin down that a missing or non-TIFF path still throws the unable-to-open message, and that a valid GeoTIFF still yields a projection.